The platform control classes (TCustomEdit, TMemo, TComboBox, the label class, TWinControl) name their private fields and some parameters in snake_case. Examples are max_length_, read_only_ and by_mouse. The rest of the code uses camelCase. Make these names consistent so the code reads uniformly. Behaviour must not change.

Right now TCustomEdit stores its state in max_length_, read_only_ and auto_select_. DoEnter takes a by_mouse flag, and when auto_select_ is set and by_mouse is false it selects all text before passing on to TWinControl::DoEnter. The same snake_case pattern shows up in TWinControl's tab_stop_ and tab_order_. It also appears in TMemo's word_wrap_ and scroll_bars_, TComboBox's item_index_, drop_down_count_ and connected_edit_, and in the label fields. Meanwhile the public accessors are PascalCase and some fields, such as syncing_ and style_, already fit. So I'm renaming to camelCase with the trailing underscore kept: maxLength_, readOnly_, autoSelect_, byMouse, and so on.

This is a pure rename. No public names change, defaults stay as they are, and the logic stays the same. The risk is a missed use of a field or of the by_mouse parameter. I'll grep every control's header and source, including the commented parameter in TWinControl::DoEnter and its doc comment. Other references, such as in TComboBox's source and the label's source, probably exist and still need a look. Existing tests only need to keep passing; a clean build confirms no use of an old field name remains.